The archive entry type is the one place whose field names are PascalCase: Name, StoredName, Offset, Size, Data. The rest of the codebase uses lower snake_case members. The fields should follow that style so the code reads consistently. The rename must not change any behaviour.

Entry fields of pak::PakEntry are read under their PascalCase names all over the project. The reader tests use Name, Offset, Size and Data, the CLI's List also uses StoredName, and Check, selection, display ordering, the fuzzers and the Win32 and scan-and-compare tests read them too. I'm renaming them to name, stored_name, offset, size and data. A compatibility alias would keep two spellings alive, so I'm doing a straight rename and touching every call site. I'll also grep the whole project, since other users probably exist beyond the ones I know about.

In this test the only change is that the three expectations on the packed archive read name instead of Name. The expected values stay the same: a.ogg, B.ogg (stored as B.wav) and new.ogg. The JSON keys in List are already "name" and "stored_name", so output is untouched. The existing tests are the check: if they compile and pass unchanged apart from the renamed fields, behaviour is the same.